The fetch command can't resume. When a download fails or is interrupted, whether by Ctrl-C, a signal, a crash or a power cut, everything that arrived is lost, and running the same command again starts from zero. Users also have no way to give an expected SHA-256, even though the help's exit status 11 already mentions a wrong SHA-256. I want `--sha256 HEX` to check the file and keep it only on a match, with that failure given its own exit status. A rerun should fetch only the missing part while the server still has the same file. Benchmarks should be able to set how often progress is saved and to skip the final flush.

Today `parseArguments` knows `-O`, `-o`, `-n`, `-q`, `--help` and `--version`. The help says the final JSON line reports outcome, bytes, seconds, connections, retries and reason. Exit 11 covers three things: mismatched answers, a changed file, and an unexpected SHA-256. Nothing on the command line can supply a hash, so that last case can't really be requested. Nothing is said about keeping partial data. The Ctrl-C test even expects the folder to be empty afterwards. The engine side is getting resume support, so the command line has to expose it and describe it.

I'll add three options in the existing style. The value-taking options are guarded by `hasValue`, read with `words[++i]`, and report failure through `problem` and `std::nullopt`. For `--sha256` I reuse `engine::normalisedSha256` for validation rather than writing a separate hex check, so the CLI and the engine apply one rule: 64 hex digits, either case. I store the text as given. Whether the engine normalises it again before comparing still needs a look. For `--save-every` I use `std::from_chars` into an int, in the same spirit as the connection count. I reject any error, any leftover characters such as "10x", and negatives. `from_chars` accepts a leading minus for signed types, so the `< 0` check is needed. Zero is valid and means nothing is saved. `--no-flush` takes no value and clears `flush`.

Around this, `Arguments` needs `sha256`, `saveEveryMs` (default 1000) and `flush` (default true). `run` has to pass them into `options.expectedSha256`, `tuning.checkpointInterval` and `tuning.flushBeforeRename`, and it has to stop with `keepForResume` set so a signal leaves the hidden files in place. The help text gains the options, the "resumed" field in the JSON, and a paragraph on `.FILE.part` and `.FILE.prec` and when a rerun reuses them: same size and same ETag or Last-Modified. Exit 11 drops the SHA-256 case and exit 12 takes it. The code that maps engine outcomes to exit statuses must produce 12, and I still need to check it.

Parsing tests should pin down the following. Mixed-case 64-digit hex is accepted. 63 digits and a non-hex character are refused. `--save-every` accepts 0 and refuses "abc", "-5" and "10x". The Ctrl-C test should accept only `.slow.bin.part` and `.slow.bin.prec` in the folder. End-to-end tests should show a failed run resuming: fewer body bytes are sent the second time, and the finished file is correct.